The scope test fixture sets PROGRAMDATA to /tmp for every test and never restores it. That setting then leaks into whatever runs later in the same test process. The fixture should leave PROGRAMDATA exactly as it found it: set to its old value, or unset if it was absent.

Right now ScopeTest::SetUp calls setenv("PROGRAMDATA", "/tmp", 1), because the configuration's defaults need a ProgramData folder. Nothing undoes it. Any later test in the same binary sees /tmp, even if the runner had its own PROGRAMDATA or had none at all. That makes results depend on test order. A companion test that forces LC_ALL back to "C.UTF-8" is getting the same treatment, so this is a broader tidy-up of leaked environment.

I want to capture the value in SetUp with std::getenv before overwriting it, keep it in a std::optional<std::string> member, and undo the change in TearDown. If a value was saved, I set it again; if not, I call unsetenv. The optional matters because "absent" and "empty" are different, and blindly writing back some fixed value would only be another leak. I copy the value into a string because the pointer from getenv may not survive the next setenv. TearDown still runs when a test fails, which a manual reset at the end of each test would not guarantee. The change needs the <cstdlib> and <optional> includes. A useful check is to run a test after ScopeTest and confirm PROGRAMDATA is unchanged, both when it was set beforehand and when it was not.